In WebAssembly builds, dragging the periastron slider is still slow. The cache of computed sines and cosines is too small. Full sets push out about a fifth of a step's angles, so they get recomputed, and recomputing angles costs most of a step. The cache should hold enough for the orbit dots to be served.

The cache keeps sines and cosines from the software extended number, keyed by argument. It has 8,192 sets with two places each, so 16,384 angles in 768 KiB. A new angle replaces the older entry in its set. A full orbit asks for 6,284 angles per slider step. Even so, collisions in full sets throw away about a fifth of a step's angles, and each of those is computed again. The cause is how full the table is. Associativity is not the problem, so I'd rather double the set count than add ways. Adding ways would mean changing the replacement logic and the lookup loop. Doubling the set count is one constant: SetBits goes from 13 to 14.

The index probably uses SetBits to mask hash bits, so one more bit should spread the angles without other edits. I still need to check that the hash supplies enough bits. The header comment has to give the new figures: 16,384 sets, 32,768 angles, 1.5 MiB. The benchmark should test a periastron drag in one direction as well as the to-and-fro case, because in a drag every step brings angles no earlier step had.